The runtime's keyboard input comes through freeglut's key callbacks, and that limits it. freeglut counts Caps Lock as Shift, so Ctrl+Shift handling needs workarounds. Pause and Break have to come from a separate native watch. Ctrl+M cannot be told from Enter without guessing. When the window loses focus, keys stay held because their releases go to another window. Keyboard input should come from the window's own key events, with their symbols and modifiers, and losing focus should release every held key.

Today the key events header declares the freeglut callbacks: keyboard_callback, keyboard_up_callback, special_callback and special_up_callback. It also declares their helpers, character_key_event with GLUT_ACTIVE_* bits and special_key_event, plus native_key_event for Pause and Break from another thread. The implementation keeps a ctrl_13_was_enter flag to guess whether Ctrl+13 was Enter or M. It keeps the special key codes as local constants. I want a window key source thread to deliver X key symbols with their modifier state through a separate window key feed. Then this header only turns codes into keyboard state, and the freeglut entry points and native_key_event go away. The key constants move to a shared key_codes header so the feed can use them too, and the ctrl_13 guess goes away. The lock comment now names the key source thread and the display thread.

What is new here is focus loss. When the window loses the keyboard, any key still down would stay in held_keys, because its release goes elsewhere. release_held_keys has to release each held key under the same lock as key_down and key_up. It must leave the lock states and insert mode alone, since those are toggles and not held keys. Runtime start-up has to wire the feed and the window key source in place of the glut callbacks. The tests switch to key symbols. They should check that Caps Lock upper-cases the symbol while only Shift makes Ctrl+A upper case. They should also check focus-out and focus-in, where focus-in restores the modifiers that are down, and that focus-out leaves the lock states untouched.